Several dialogs each build their own pair of item lists with "Add" and "Remove" buttons between them. The curve-fit parameter view and the plotted-variable chooser copy the same six-pane sequence, including the Mac Roman button titles. That copying invites drift in titles, order and pane IDs. These dialogs need to share one builder that also returns the lists and buttons, so views that keep pointers to them can use it too.

Today add_list_pair builds the left caption, the left ItemListBox, the Add and Remove PushButtons, the right caption and the right ItemListBox, all from a ListPairFrames. It returns nothing. OptParmView and ChooseYView cannot call it. They keep avail_, add_, remove_ and chosen_, and they get their frames differently: OptParmView takes them from a Column through list_pair_frames, and ChooseYView takes them from chooser_frames. So each one repeats the sequence, and OptParmView even keeps its own kAddTitle and kRemoveTitle constants.

I will split out a lower-level builder. It takes the parent view, the ListPair ids and ready-made frames, and returns the four panes in a small struct. add_list_pair then becomes a thin wrapper that computes frames from InsideMargins as it does now. I'm not making add_list_pair itself return the panes, because it fixes the geometry, and these views need their own frames.

Captions may be null. In that case no StaticText is built, for a dialog that places its captions itself. Creation order has to stay the same: left caption, left list, add, remove, right caption, right list. Each button still sends its own pane ID as its message. In both views the two callers then assign their members from the returned struct.

A test should check that each pointer in the struct is the pane with the expected ID. It should also check the button titles, and that a null caption adds no StaticText.